`kest upload --project PROJECT.AGX --csv/--jsonl OUT` accepts an output path that is the upload's own data file (`-o DATA.TXT`) or the project file itself. Writing the named records there would overwrite what was just received, or the project. Such requests should be refused up front as usage errors, and nothing should be touched.

Today the upload command's local `named_records` reads `--project`, `--csv`, `--jsonl`, `--excel` and `--force`/`--append`. It rejects an empty or "-" path and `--excel` with JSON, then loads the project layouts. It never compares the output path with `-o` or with the project path, so `--csv DATA.TXT` goes straight through. I'm moving this parsing next to `upload_records` in the records-output code as `upload_records_request`. There it can take the data path and reuse `output_is_input` for both the data file and the project, plus a plain string equality check against the data file with its own message. The header exports `kUploadRecordsValued` and `UploadRecords`, and `upload_records` takes the bundled request. The odd `optional<optional<>>` return becomes a bool with an out-parameter.

The checks must run before the transfer starts. Then a refused request leaves the data file untouched and exits with status 2. The test should loop over four cases: missing `--csv`, `--csv` over data, `--jsonl` over the project, and a project that is really the data file. For each, it should check status 2 and that the data file is unchanged.